The randomized undo/redo test for the editor only drives typing, caret moves and plain editor commands. Two things users do all the time are not exercised: search with replace-all (with or without prompting, backwards, over the whole text, with a replacement that contains a line break or is empty) and dragging a selection inside the control to move or copy it. Undoing such edits back to the start, and redoing them to the end, must reproduce the text exactly. The test also carries environment-variable debugging scaffolding that should go, leaving a fixed, reproducible run.

The test runs a seeded sequence of random steps per seed and checks that undoing everything returns the initial text with Modified() false, and that redoing returns the final text. Right now the seed range and step count come from SEED, SEEDS and STEPS, and when STEPS is set it prints the last command and a dump of the text, caret, selection, mode and options to stderr. That was scaffolding for chasing one failing seed. I want a fixed loop again: seeds 1 to 150 and 200 steps each. The new steps are heavier than plain commands, so I am trading breadth per seed for coverage of more kinds of edit. The unused `checked` counter and the stray blank line go too.

The new steps are a replace-all and a drag-drop. For the replace I give the editor a TSynPadSearch engine and an OnReplaceText handler that picks a random TSynReplaceAction among the values 1 to 3. Then I search for "a" and replace it with either "<\r\n>" or nothing. The options combine ssoReplaceAll with a random mix of ssoEntireScope, ssoBackwards and ssoPrompt. For the drag, when a selection exists, I convert a random display row and column to pixels with RowColumnToPixels and call DragDrop on the editor itself. Half the time vk::ssCtrl is passed, so the drag copies instead of moving. I limit these to every fourth and every other step so they mix with ordinary commands and do not crowd them out.

When I add these, I expect undo to come out wrong, and I can see why. SetSelTextExternal records its crInsert change as running from start to GetCaretXY(). ReplayItem likewise takes the caret after ReplaceRange as the new end of the replayed range. Both assume the caret ends up at the end of what was just inserted. But SetSelTextPrimitiveEx only says the caret "may stand where the insertion left it", and it temporarily forces eoScrollPastEol. Replace and drag code may well move the caret afterwards. The memo path records BlockEnd() instead, which has the same weakness. Once the recorded end is off, undo removes the wrong span, and the test's text comparison fails.

The fix I prefer is to remember where the insertion ended at the moment it happens, in a field fInsertEnd. SetSelTextPrimitiveEx sets it once the caret line is clamped to at least 1. ReplaceRange's fast path, where the pieces match the line count one to one, sets it to the end of the last piece before moving the caret there. The recording sites then read this field instead of the caret. The memo needs the same value, probably through a LastInsertEnd() accessor. Recomputing the end from the inserted string at each recording site would also work, but it would duplicate the line-splitting and column-mode logic in several places.

Some cases need care. An empty replacement makes SetSelTextExternal skip the crInsert record, so only the deletion is undone. A column-mode insert records its own lines and does not use this path. A replacement containing "\r\n" splits lines, so the end lies on a later line than the start. Backwards replace-all and prompt answers that skip or cancel change the order and number of edits. With word wrap on, every fifth seed, display and buffer coordinates differ, and the drag target comes from display coordinates.

The test should pin down four things. The undo list stays under 1024 items. Undoing everything returns the initial text exactly, with Modified() false. Redoing back to the redo count returns the final text. All of this must hold across both replace variants and both drag variants.